Renaming a lookup table is refused or allowed by matching the old name in the texts of views and triggers. That guessing misreads some SQL. A rename should be refused only when a view or trigger that worked would stop working once the database reads it. Nothing may change when it is refused.

Today text_names_table reads a view's or trigger's SQL as tokens and guesses where a table name stands. It counts positions after FROM, JOIN, INTO or IN, in a FROM list, after "main.", before a column's ".", or as the target of a trigger statement, allowing up to kLongestVerb tokens. Every new form of SQL needs another rule, and any rule can misjudge a column, alias or string spelt like the table. I want the database itself to decide. The rename runs inside its savepoint, each view and trigger that worked before is checked afterwards, and if one no longer works the whole thing is undone and refused. The foreign-key refusal stays up front, because a key pointing at a missing table is not caught the same way.

The name search then has no users, so it goes from the header and source, along with TNameSearch, in_from_list and kLongestVerb. Renaming and copying still need the names of indexes and triggers, so schema_texts becomes schema_entries and returns each name with its text. Tests should pin the exact refusal message, which has no DANGER line, and check that the file's snapshot is the same afterwards, with LT's rows, index, trigger and catalogue row intact and no LT2 objects. They should also show that the other objects still run. One case should be a trigger that updates B's generated column, which probably was broken before the rename and must not block it.